A pad's controls are wired to keys in two places that must agree. The pad watcher turns each button and stick direction into a fixed set of abstract inputs. The window then turns those inputs into arrow keys, P or the New Game shortcut. Which directions auto-repeat is a third hard-coded list. Changing or adding a binding means editing all three, and the tests keep their own copy of the mapping. I want one place that says which control stands for which key and whether holding it repeats. The pad should then deliver that key directly, and behaviour should stay as it is today.

Today `ButtonInput` switches over SDL controller buttons and returns an `Input` (Left, Right, Up, Down, South, East, Start, Back). The left stick produces Left/Right/Up/Down through `StickDirection`. Events carry that `Input`. `Press` starts the repeat timer only for Left, Right and Down. The listener hands the `Input` to the window, which has its own switch: Up, South and East all become the Up key, Start becomes P, and Back triggers the New Game action while it is enabled. So the real meaning of a control, its key, is known only at the far end. The repeat rule lives apart from both switches.

I'll move this into a bindings table in its own header. Each entry has a key code and a `repeats` flag, and a lookup finds the entry for a controller button or for a stick direction. The stick gets its own small `Stick` enum, because direction is all the stick code needs. `StickDirection` keeps its hysteresis logic unchanged and just speaks `Stick`. The listener becomes a plain `int key`. The window then only special-cases F2, which has to go through the menu action rather than the game, and passes every other key to `Form_KeyDown`.

Events and the held record could store the key itself. I'd rather they point at the `Binding`. `Release` has to match the press that started the repeat, and several controls can share a key: d-pad up, south and east all turn, and the stick and d-pad both move left, right and down. Comparing keys would let releasing one control stop the repeat of a different control on the same pad. The old code had the same issue, because stick-down and d-pad-down were both `Input::Down`. Pointer identity separates them, assuming the table gives each control its own entry, which I expect it does. It also means the table must have static storage so the pointers stay valid across `Take` and the repeat timer. The timer reads `held->binding->key` on every tick.

Edge cases. A button missing from the table gets no binding, so no event is told, just as `ButtonInput` returning nothing works now. `Take` dereferences `e.binding` for Pressed and Released. So `StickMoved` must tell a release or press only when the lookup finds an entry, while still updating `pad.stick` either way. Otherwise a direction without a binding would reach `Take` as a null pointer. Added events now pass a null binding in place of the dummy `Input::Start`.

Other places to update: the listener type and its comment in the gamepad header, `PadPressed` and its description, and the callers that passed `[](host::sdl::pad::Input) {}`, which now take `int`. I should check for any other user of `Input` before removing it.

For the test, I want it to walk the table instead of repeating a hand-written list. For every button binding, and every stick direction through an axis push, the falling piece should show the effect its key has from the keyboard: left and right move it, Up turns, Down drops, P pauses, F2 does nothing mid-game. Any key the table uses that the window ignores should be reported as a failure. The test should also show that buttons outside the table, a stick inside its dead zone and the right stick do nothing, and that input is ignored while the main window is not active. It would be worth pinning that repeating follows the flag, and that letting go of one control doesn't cut short another control's repeat.